The robustness test that reads a text in every format and answering style only covers the six original formats. The later formats, such as Stockholm, A2M, A3M, PHYLIP and PIR, go unexercised. The test should cover every format the readers know, and it should keep doing so as formats are added.

Right now readEveryWay loops over kAllFormats, a hand-kept array of six formats: Fasta, Clustal, Msf, PhdMsf, PhdSaf and Dsc. For each one it reads the text twice, answering the ScriptedSink's questions both ways, and then checks that a successful read leaves a sound alignment. The array was never updated when the later readers came in, so those readers never see this test. Any new format will be missed the same way.

I could extend the literal array, but that only postpones the next drift. The format list is moving into a shared table, and other tests and the benchmarks are starting to iterate it, so I'll loop over formatTable() and take row.format from each FormatDescriptor. The rest of the body should not need to change. That means including input/format_table.h and updating the comment. Readers that get more inputs now, like PIR or PHYLIP on odd text, still need to meet the soundness check, so any failure they show is a real finding.